Under a ThreadSanitizer build, the JACK backend cannot keep up with the server. JACK passes each port buffer from one client's thread to the next through the server's semaphores, and TSan cannot see that handoff. So every sample the device callback copies into or out of a port buffer is reported as a race. The reports are suppressed, but producing them slows the device thread until it misses the server's periods. Under TSan the backend should run at full period speed again, with these buffer copies left unwatched as they were when RtAudio did this work, and normal builds should behave exactly as before.

In the process callback, for an input stream I fetch each channel's port buffer with jack_port_get_buffer. I scale each float by 32768 and clamp it to the int16 range with std::clamp. I round it with std::lrint and write it interleaved into s.frames_ at i * channels + c. Then I call the user callback. For output, the callback fills the interleaved int16 buffer first, and I de-interleave it into each port's float buffer, dividing by 32768. All of this runs inline in the callback, so TSan instruments every load from and store to JACK's shared memory. Because TSan never sees the semaphore synchronisation between JACK clients, each of those accesses produces a report. Suppressions hide the reports but do not make them cheap, and with a report per sample the thread falls behind the period.

Suppressing more broadly would not help, because the cost is in producing the reports. Adding TSan annotations around the JACK handoff would need knowledge of the server's internals. So I move the two copy loops into small free functions marked __attribute__((no_sanitize("thread"))), named FromPort and ToPort. Each takes a port pointer, a strided pointer into the interleaved buffer, the stride and the frame count. The callback passes buffer + c with the stride set to channels, so indexing is unchanged. Only these loops lose instrumentation; the rest of the callback, including the user callback, stays watched.

Inside the unsanitized function I write the clamp as explicit comparisons instead of std::clamp. std::clamp is a template that may be instantiated out of line, and probably would not carry the attribute. The bounds remain -32768 and 32767, and rounding stays lrint. A comment above the functions should explain why they go unwatched. For tests, I want round-trip checks: full-scale and over-range floats saturate to -32768 and 32767, interleaving across several channels puts each sample at the right slot, and the output path gives in/32768. A TSan run of the JACK backend should then keep pace with the server without underruns.